The serial (pair) test can only be computed from a whole Pool at once. Callers that see games one at a time have to build a Pool first just to tally pairs. We want the pair table to be fillable game by game. The whole-pool result must stay the same. The long array type in the header also wants a readable name.

Today pairTable(const Pool&) loops over every game in the pool. For each spin after the first, it bumps cell previous·37 + next in a 37×37 array of int64, so pairs never cross a game boundary. That tally lives only inside the pool loop. The runs test is getting addGameRuns and finishRuns so it can be fed one game at a time, and the pair table needs the same per-game entry point. I'll give the array a name, PairTable, and add addGamePairs(PairTable&, std::span<const std::uint8_t>). That function holds the inner loop. pairTable then just zero-initialises a table and calls it for each pool.game(g). serialTest takes the PairTable by const reference, and the inline Pool overload stays as it is.

The header needs <span>. A game of zero or one spin adds no pairs, because the loop starts at t = 1. A test should check that summing addGamePairs over each game matches pairTable on the same pool. It should also check that no pair is counted across two games.